The explain command for a real column and the explain-format output for a synthetic request each build the trace members ("formatter", "function", "tests", "read") with their own copy of identical code. The two outputs should stay identical in shape, so one place should define those members.

Right now explain_format and explain_column both fill "formatter" with KQ_ColumnKindName(trace.kind), or "error" when the library raised an error. They fill "function" with trace.formatter, or "GetFormattedValue" on error. They then build "tests" from trace.steps and "read" from trace.notes, where a negative note row becomes null. The copies only match by hand, so a change to one can quietly break the other. I'll move that block into a helper declared in the explain header next to explain_format and call it from both places. This means the header needs kq_format_trace.h for KQ_FORMAT_TRACE. The insertion order must not change: both callers fill "type", "type_name" and "date_time_flag" before calling it and add "sample" or "rows" after, so ordered_json output stays the same. The same spooled-input path logic is also repeated in explain_column and lint_command, so I'll fold it into database_path beside SpooledInput. The "-" case still creates one spool kept in `input`.

A test should pin down the exact key order and the error-case values ("error" and "GetFormattedValue"). It should also check that a note with row below zero serializes as null, for both commands.